The backdrop blur currently runs over the interleaved, column-by-column RGB capture, stepping through all three channels of each pixel together. Each blur pass should instead work on a single colour channel, stored row by row, so that the capture and the per-frame fade can walk one plane at a time. The result must not change: the same taps, the same rounding bias and the same untouched border. The blur's unit tests need to describe the new one-channel, row-major layout and pin down the valid range at all four corners.

Right now `crossAverage` takes two buffers of `BackdropBytes`, laid out column by column with three interleaved channels: channel k of pixel (x, y) sits at (x * 480 + y) * 3 + k. The tests index through an `at(x, y, k)` helper in that layout. They check three things. The bias makes pass two round up: three ones give 1 with bias 1 and 0 with bias 0. A lone 255 spreads as 63 to its four taps at distance 3 and leaves zero at the centre and between. Pixels outside the in-range band keep their old value of 7. One check also confirms that green next to a red tap stays zero.

I am moving the blur onto one channel at a time, row by row, with pixel (x, y) at y * 640 + x. It will run six times per channel during the capture. The tests follow that: their buffers shrink to one pixel-sized plane, and each index comes from y * 640 + x. I could have kept the interleaved layout and passed strides into `crossAverage`. The header, though, already describes separate per-channel planes that the blur and the fade walk. A single contiguous plane keeps the inner loop simple and lets the function ignore channels entirely.

For the index I add a small helper, `on`, in an anonymous namespace in the test file, with 640 written out. The test then states the row-major layout directly and does not rest on the header's width constant. The existing `at` helper probably stays, because the uniform-capture and outermost-frame tests still seem to read the interleaved `filteredRgb` and `capturedRgb`. I need to check that before touching it. The channel-separation assertion goes away, since one plane has no other channel to leak into.

The edges need the most care. With d = 3 the writable band is x from 3 to 636 and y from 3 to 476. So x = 2, x = 637, y = 2 and y = 477 must keep their 7, while (3, 3) and (636, 476) must be written, to 0 here. The old test checked only those two opposite corners. Under a row-major layout, mixing up width and height, or confusing which bound belongs to x and which to y, can still pass on that diagonal. I add (636, 3) and (3, 476) so all four corners of the band are pinned. The arithmetic stays as before: three ones plus bias 1 give 4, divided by 4 is 1; with bias 0 they give 0; 255 divided by 4 is 63.

The implementation has to change with the tests. `crossAverage` must walk the plane row by row over that band. The capture must split the raw picture into planes, blur them, and fill both the planes and the interleaved arrays. The per-frame fade must read the planes. The tests pin the function's contract: its indexing is y * 640 + x, the pixel itself is excluded, the bias applies only to the tap sum, and nothing outside the band is written.